Parameterized test instances, such as the Capability cases here, are reported only by position (All/Capability.AnswerAndBytesWritten/0, /1, …). A failure or a --gtest_filter therefore means counting through the case table. Each instance should get a readable name that says which case it is, and every parameterized suite should name its instances the same way.

Right now the Capability suite is instantiated from ValuesIn(kCapabilities) with no name generator, so googletest adds the index as the suffix. Many other suites do the same. DeepNesting is the one exception: it has its own lambda that builds "N" plus the index, which is just as opaque and only exists in that one file. I would rather not write a lambda for each suite. I plan to put one shared generator, tam::test::CaseNames(), in a support header and pass it as the fourth argument everywhere. The Capability file then needs only the include and that argument.

The generator has to produce names that googletest accepts, meaning only letters, digits and underscores, and no two alike within a suite. So it must clean up the characters it takes from a case and handle duplicate names. Some case structs have no obvious text to use. MulDivCase gets a PrintTo so that it has something to describe it, which suggests the names probably come from how each case prints. The kCapabilities entries still need a look to confirm they print to something distinct. For tests, listing the cases should show descriptive, unique names in every suite, and instantiation must not abort on a rejected or duplicate name.